Batch output is always written in SI: every record column and every totals column comes out in kg/s, Pa, K, m3 and so on, whatever unit system or per-quantity units the user has chosen in the calc configuration. A user who works in lbm/hr and °F has to convert the files afterwards, and the results do not match what calc itself shows for the same inputs. Batch output should be written in the units the calculation state would display. Each converted column should carry its unit in its name, in both the CSV header and the JSON Lines keys, and SI should remain the default when no units are chosen.

Today RowWriter writes each output column straight from the Results member that kColumns points at. The CSV header builds the name as "name[unit]" from the column's fixed SI unit, or as the bare name when there is none. The JSON path always uses the bare name as the key. WriteTotalsHeader is a single hard-coded string ending in "flowing_temperature[K]", and WriteTotals writes an array of SI values under a local list of names. Nothing carries a unit choice through, so the output can only be SI.

I want batch to show each quantity the way calc shows it. So the units should come from the calculation state after the unit keys are applied, not from a parallel table of unit strings kept in batch. A value's DV already knows its unit text, whether it is formulaic, and its factor. StateDisplayUnits reads those for each governed column through uDVgetUnits, uDVisFormulaic and uDVgetFactor. I map columns to lists with a governed[] table in kColumns order, and a static_assert on its size keeps it from drifting out of step. The actual volume flow follows the liquid list for liquids and the gas list otherwise. Totals have no DV behind them, so for mass, standard volume and energy I read the list's unit text with ListUnits and get the factor by converting 1 into SI. If that conversion gives an error or a non-positive or non-finite factor, I fall back to SI. The totals' dp, pressure and temperature reuse the record columns' units. Only lists that were actually chosen are converted, or all of them when a whole unit system is given. Anything left unchosen stays SI under its plain name.

Conversion lives in ToDisplay. An empty unit or a non-finite value passes through unchanged, so kAbsent stays absent. A plain unit divides by its factor. A formulaic unit such as F, C or api goes through uConvert. If that errors, throws Error or returns a non-finite value, I write kAbsent, because a value outside the formula's range has no display value. Rows are written in the hot loop, so building "name[unit]" strings for every row would waste work. Instead the constructor precomputes csvNames_ and jsonKeys_, where each key already holds the leading comma and colon and is escaped with AppendJsonString, since a unit string may contain characters that need escaping. For the same reason the CSV totals header goes through AppendCsvField. RowWriter keeps a pointer to the units and does not own them, so the caller has to keep them alive for the writer's lifetime.

For totals I replace the hard-coded header and the name list with one kTotalsColumns table, holding name, SI unit and a pointer to the matching DisplayUnits member. The header, the JSON keys and the values all come from that table. Duration has no display member and stays in seconds. The names match the record columns: unit in brackets when converted, plain otherwise. The signatures take the units pointer defaulting to null, so existing callers keep SI output unchanged.

Elsewhere, the header needs DisplayUnit, DisplayUnits and the new RowWriter members. The command also has to change: it separates out the unit.* pairs, collects the chosen lists, applies the pairs after the other keys inside the probe Context, and passes a pointer into every worker's RowWriter and into the totals writers.

A test should check the following. A converted column's CSV header and JSON key both carry the unit, for example "mass_flow[lbm/hr]" and "flowing_temperature[F]". Unconverted columns keep their SI names and values, with "dp" still 12.5. A factor conversion matches to within rounding, and 373.15 K converts to 212 F. ToDisplay keeps kAbsent as NaN and leaves a value unchanged for an empty unit. The totals header converts only the chosen unit, and a JSONL totals row writes "mass[lbm]":3.